The simulated serial port hands the station each unit write as its own receive event. A real driver may deliver several replies together in a single read, so the station's handling of joined replies is never exercised. The simulated rack should be able to reproduce that, while the existing one-event-per-write behaviour stays the default.

Right now SimulatedPort::Deliver pops each queued write and hands it to the listener as one receive event. That matches the header comment, "Delivers every queued write as one receive event". With the new unit operations a single request can produce several messages: after a restart the unit answers with a status reply and then its offline-pass notices. So the station reassembling replies that arrive back to back in one buffer is a real path, and nothing drives it today. I'll make the delivery mode a constructor choice on the port and pass it through UnitRack. Both default to per-write, so existing tests keep their exact event counts.

For the joined mode, I'll fold the queue into one buffer at the top of Deliver, but only when more than one write is queued. That lets the existing loop and the hang-up handling run as before, and a single write passes through untouched. Tests should pin down that a restart under joined delivery yields one receive event that still parses into all the replies.